In a kiosk session with no window manager, the main window does not reliably cover the screen. The 1024x768 main panel is placed once, when the window is first shown, from the screen's reported size. If the window ends up a different size or changes size later, the panel sits off-centre. The window should fill the primary screen even without a window manager. The panel should stay centred on larger screens and anchored top-left on smaller ones, whatever size the window actually has.

Right now FormShow centres pnl_Main once. It takes the size of the screen behind window()->windowHandle(), falls back to kMainWidth by kMainHeight when there is no handle or screen, and moves the panel to half the surplus on each axis, or 0 when the screen is not larger. This ties placement to the screen rather than to the widget the panel lives in. Without a window manager, showFullScreen may not give the window the screen's geometry. The window may also be resized after FormShow has run. Either way the panel ends up placed for a size the window does not have.

I will base the offsets on the window's own width() and height() and move that calculation into a small CentreMain helper. FormShow calls it, and a new resizeEvent override also calls it after passing the event to QWidget::resizeEvent, so every resize re-centres the panel. The same comparisons stay: strictly greater than the panel size means centre, anything else means 0. The QScreen include is then no longer needed here. The header needs the new declarations. In main I will set the form's geometry to the primary screen's geometry before showFullScreen, so the window covers the screen even with no window manager to enforce full screen. A test should check the panel offset at window sizes both larger and smaller than 1024x768, and that the offset changes after a resize.